Request headers, errcodes and ranking types are bare integers scattered across the app server and its tests. Examples are -1, 0, 8 and 10, and the errcodes sit in a companion-only header. One shared, named catalogue is wanted, so that the server's dispatch and every test speak of requests by name and cannot drift apart.

Today the handler's header comment lists the catalogue as numbers (-1, 0 to 15, 17). The errcodes live in app_errcodes.h under companion::errcode, and the handler has a private Dispatch(int header, request) that switches on the raw number. The tests repeat the same literals: Packet(0) for sign-in, 10 for a team-name check, 8 for a score report. A renumbering or a typo in any of them goes unnoticed. I'm moving the catalogue into a shared server/request_catalogue.h. It holds a RequestHeader enum with HeaderNumber, RankingType with RankingNumber, and errcodes in vel::errcode. Dispatch turns into a table with one row per header, so the private int-taking method goes. The header comment now points to RequestHeader, vel::errcode and roster_json.h for number kinds. I'm adding <string>, since the refusal helper takes a std::string.

Other work follows from this. Every test that included app_errcodes.h or aliased companion::errcode must include the catalogue instead, and kSignIn, kCheckTeamName and the other names replace the literals. Tests should pin that the numbers stay the wire values the program expects. One example is a reply to header 3 coming back as HeaderNumber(kDeleteMember). An unknown header still has to be refused through the table's miss path, so that needs a look.